The clock strip's painting needs to move out of the individual clock widgets into one shared renderer that composes the whole strip as a single high-DPI-aware picture. Today each clock is a child widget of the main window and sizes itself without regard to the screen's pixel ratio, so clocks can look soft on scaled displays. The window should keep its size and stay usable even when drawing fails.

Right now `LoadSettings` builds each `TClock` as a child of the main window (`new TClock(this)`) and calls `SetSize(ClockSize)` with only a logical size. `SetClockSize` does the same. Two source files each define their own `kStaleSkyYear` sentinel to force `UpdateSky` to recompute everything. I want the main window to own a `StripPainter` and build the strip image in one pass, in a new `ComposeStrip`. That makes `TClock` a plain data-and-state object with no parent. `SetSize` then needs the device pixel ratio, so every caller passes `devicePixelRatioF()`. The duplicated sentinel should live in one place, most likely the paint-clock header, as `kSkyRecomputeAll`. Both files then include it, and `ReloadZoneinfo` and `RefreshClocks` use it instead of their local copies.

In `ComposeStrip` I drop the previous `StripBitmap` before painting, so the painter can reuse its buffer instead of copying it. If OpenGL fails and the result is null, I fall back to a transparent image of `StripSize` scaled by the ratio, so the window's geometry is kept. I still need to check that `TClock` no longer relies on widget behaviour anywhere and that nothing deletes clocks through Qt parenting. Tests should pin down that a null paint result gives a transparent bitmap at the right size and ratio, and that a zoneinfo reload marks every clock for full recompute.